The shared list model base lives under the platform layer with the OS service code, even though it is a plain Qt list helper with no platform ties. Move it to a common lists area and namespace so screens and engines depend on it as common code, not platform.

Right now the junk groups model includes "platform/ListModel.h" and derives from the bare ListModel in the velk namespace. The platform directory is being split into sub-areas such as core, host, files, desktop and locations, and a generic row model with count and get(row) does not belong there. I am moving the list base and its keyed variant into common/lists with a lists namespace. Every subclass then has to pick up the new include and name the base lists::ListModel or lists::KeyedListModel. That covers the junk group list here and the scan category, app and app-rows models.

This is a pure rename, so row behaviour and role numbering should stay the same. QML is the risky part. The QML_FOREIGN registration has to point at velk::lists::ListModel, and Q_PROPERTY types such as displayedApps have to be written fully qualified, or moc and QML type lookup will quietly fail. Tests that use ListModel::firstRole or declare ListModel pointers need the qualified name. The existing view and model tests should keep passing unchanged apart from those names and the renamed platform and fmt names.